The care screens each have their own way of turning a failed call into user-facing text. The event register sheet, the events screen and the shared "service word" helper each carry a private copy of this logic. They should all describe failures the same way, through the project's common failure-text logic, so that wording stays consistent and there is one place to change it.

Right now careServiceWord takes the ApiException's detail when there is one, then its message, then care_text::kNetworkError. The register sheet has saveFailure, which puts kSaveFailed in front of the detail or message and falls back to errorText. The events screen has its own local failureText that uses only e.message() for an ApiException, never the detail, and falls back to errorText otherwise. That makes three near-copies that differ in small ways. I'll put a single careFailureText in the shared care widgets. It takes the error, a FailureOwnWords choice (Message or DetailOrMessage) and a prefix, and hands them to the core failureText with kNetworkError as the `other` word.

Keeping the choice as a parameter preserves each call site's current choice. The events screen keeps Message and the register sheet keeps DetailOrMessage. careServiceWord becomes a thin wrapper that calls it through make_exception_ptr with an empty prefix. The header needs to pull in core/failure_text.h. The screens then no longer need foundation/api_exception.h, and their private helpers go away. A test should pin down three things: the detail is preferred only under DetailOrMessage, an empty message falls back to kNetworkError, and the prefix is prepended.